The scale simulator's stream connections (TCP and serial) can send replies in the wrong order. When one reply is made late, the replies to later frames go out straight away and overtake it. A real scale serves one frame at a time, so a late answer always arrives just before the answer to the next request. Because of this we cannot test whether the client throws away a stale answer. We also need a way to fault only the first request for a given block of a given file kind, and not its retries, via `--fault-block KIND:N`.

Today `StreamSession::onReadyRead` asks `SimScale::handle` for each decoded frame. It writes an undelayed reply directly. A delayed reply, or the second half of a split one, goes through its own `QTimer::singleShot` that captures the device. These timers don't know about each other or about direct writes. A late reply to frame 1 can therefore land after the immediate reply to frame 2. That is the one ordering a real scale never produces, and it is exactly the case the client's stale-answer handling has to face.

The fix is for each session to own its outgoing order. I'll keep a `std::deque` of pending sends, each with a due time measured on a `QElapsedTimer` started with the session, plus one single-shot `QTimer` armed for the head of the queue. A new send takes the later of "now plus its delay" and the last due time handed out. This keeps due times non-decreasing, so a late reply holds back everything after it. A send with no delay writes directly only when the queue is empty; otherwise it queues behind what is waiting. Split replies fall out naturally: the first part goes with delay 0 and the rest after `splitMs`, and both obey the same ordering. I prefer this to chaining singleShots or keeping per-reply timers. One timer and one queue make the order obvious, and the drop case can clear it in one place.

There are edge cases. When an action drops the connection, the queue has to be cleared before aborting, so nothing queued is written afterwards. `sendDue` checks that the device still exists and is open before writing, and pops the entry either way. After draining everything due, it re-arms for the next head. `arm` clamps a negative remaining time to 0.

For aiming a fault, frame numbers are the wrong handle: a client's retry shifts positions, and "all frames" faults every retry too. So the config gains `faultKind`/`faultBlock`, with kind 0 meaning "not aimed". `SimScale::blockOf` extracts kind and number from a ReadBlock or WriteBlock frame. `handle` takes a `blockSeen` flag, defaulting to false so other callers stay unchanged. A frame is faulty only if it is not a repeat and its block matches, combined by AND with the existing `faultAt` condition. The session tracks what it has seen in a `QSet<quint32>` keyed by kind in the high bits and number in the low 16. It computes `seen` before inserting, so the first frame for a block reports false and later ones report true. The set is per connection, matching the config's "per connection" wording.

The command line gets `--fault-block` taking `KIND:N`. It must split into exactly two integers, with kind in 1..255 and block in 1..65535, or the program exits with code 2 and a message, like the other option errors. Separately, the WriteBlock acknowledgement now carries kind, total and number, so the client can tell which block an ack is for. That matters once late acks can precede later ones.

A TCP link test should pin the behaviour down. Use `late` with `--fault-block 1:1` and a short `--late-ms` of 300, and a link whose first-byte timeout is shorter than that, against a goods file of 1500 bytes. Asking for block 1 gets no answer in time. Asking for block 2 must yield block 2's data, even though block 1's late reply arrived first on the line. Asking for block 1 again must yield block 1's data unfaulted, since it is a repeat. The download tests probably want a matching end-to-end case showing nothing late is imported.